Test code in several places hand-rolls its own "poll until a condition holds or a deadline passes" loop. Each copy uses its own sleep interval, default timeout and final-check rule, and one file keeps a private helper for this. Tests should share a single waiting primitive, so polling behaves consistently and stays easy to read.

LogRecorder::WaitFor currently computes a steady_clock deadline from the timeout. It loops calling Contains(fragment) with a 5 ms sleep between tries, then makes one last Contains check after the deadline. That is the same pattern as the recursive-lock test's local Eventually helper and the inline loops in the RTP, RTSP, e2e and Testcam code. Each copy differs slightly in interval and in whether it checks again at the end. I'm reducing WaitFor to a call to the shared test::WaitUntil with the predicate and the caller's timeout. I'm not keeping a local loop or a private template, because one implementation means the polling cadence and the final-check rule live in a single place.

The behaviour WaitFor must keep is this: it returns true as soon as the fragment appears, and it returns the predicate's result at timeout, not a bare false. I need to confirm that WaitUntil re-evaluates the predicate once after the deadline, as the old loop did. This file needs the support/wait_until.h include. The <thread> include may no longer be needed here, but other code in the file could still use it, so that needs a look. A test should check that WaitFor sees a line logged shortly after the call starts, and that it returns false once the timeout elapses with no match.